Demo decoders have no shell to configure, yet there is no way to give them a video-wall geometry except through the path that sends configuration commands. Demo decoders should carry a recorded wall placement that nothing is ever sent over the wire for.

Today an RxDevice gets its wall geometry through configVw or resetVw. resetVw enqueues a TelnetConfigVW command, and configVw probably goes through the queue in the same way. Demo devices built in DemoInstallation::makeDemoDevice only get a current source. Their wallInfo is whatever the default is, and giving them a placement through the normal route would queue shell commands for a device that has nothing to answer them. So I want a plain setter, setDemoVwInfo, that only assigns wallInfo. The header comment will say it records geometry and does not configure anything. makeDemoDevice will call it with VwInfo::parse("0:0:0:0") before it sets the source, so demo decoders start with an explicit placement. I am choosing a separate method over a "don't send" flag on configVw because that keeps the live path unchanged.

The test should pin down two things. First, after setDemoVwInfo with VwInfo::normalised(3, 2, 2, 1), vwInfo() returns exactly that value. Second, nothing reaches the peer because of it. Using a ScriptedShellPeer, I wait for ready, set the geometry, call hideOsd and wait for ready again. The commands after the first two, which probably belong to reaching ready, should be only "osd_show -c 1". If a config command slipped out, it would show up in that list.